Loading the folder tree at a hundred thousand folders holds the whole query result in memory while the nodes are built from it, so the rows exist twice at the peak. The database connection should offer a way to read a query's rows one at a time, without keeping them, so that large results cost less memory. A missing column should still fail with the same "Field … not found" error.

Today TDbBackend only has exec, which returns a TDbResult holding every row as a QVariantList. The tree loader calls exec with TreeQuery, copies each row into a TNodeData record, and only then drops the result. At a hundred thousand folders the rows and the records are alive together. The loader also has its own columnOf helper that looks up a column by name, ignoring case, and throws EDatabaseError when the name is missing.

I'll add execEach to the backend interface. It takes a callback and passes it a TDbRow, which refers to the column names and to the current row's values. Those values are valid only during the callback. I'm moving the case-insensitive column lookup into TDbRow::column, keeping the same error text, so the loader can drop columnOf.

The base class gets a default that runs exec and walks the held rows, so other backends keep working unchanged. TQtSqlBackend overrides it. Its shared run helper reuses one values buffer for every row, and exec becomes a caller of run that collects the rows. Run still checks q.lastError after the loop, and a statement that is not a select reads no rows.

The test should check that the streamed rows and columns match what exec returns, including a value with non-ASCII text and a quote. It should also check that an empty result calls the callback zero times, that a bad statement throws EDatabaseError, and that looking up a missing column throws too.